The benchmarks write their scratch data (the Lorenz EQN file, the synthetic search catalogue, the atlas copy, the large catalogue) straight into the system temp directory under fixed names. Put this scratch location under one shared policy, so it can be chosen consistently rather than hard-coded in every benchmark.

Right now LorenzFile builds its path by joining std::filesystem::temp_directory_path() with "dovev-bench-lorenz.EQN", then removes any old file and writes the equation file there. The search, atlas and catalogue benchmarks do the same with their own directory names. Each one repeats the temp-directory join, so changing where benchmark scratch goes means editing every benchmark, and the choice can drift between them.

I'll add a small shared helper, dovev::bench::ScratchPath, in a scratch.h header. It takes the leaf name and returns a path, and each benchmark swaps its own join for a call to it. I keep the leaf names as they are. The remove/remove_all and rewrite steps stay unchanged. This file calls .string() on the result, so the helper should return a std::filesystem::path. The header needs to be reachable from the benchmark build. I still need to check how the helper picks its base directory, and that it creates that base when it is missing, because apart from the catalogue benchmark's create_directories, which would create it, the benchmarks only call remove or remove_all on the final path before writing there. A test should confirm that ScratchPath puts the name under the expected base, and that the existing benchmarks still set up their data there.